A batch with parentheses nested very deeply (hundreds or thousands of levels) makes the SQLite-backed connection's statement translation take minutes before anything runs. SQL Server refuses such text at once with error 191. We want the same here: nesting at realistic depths still works, but excessive nesting fails quickly with that error.

Today SqliteBackend::run checks the batch for NUL characters, then hands it to sqliteStatements and to the translator's rewrites. Those rewrites look for the end of each parenthesis, so the work grows with depth, and a deeply nested text can take minutes. Capping the rewrites themselves would mean touching every one of them. Refusing up front matches SQL Server's own behaviour and keeps the cost to one pass. So I want a depth check next to refuseNul. It fails the outcome with sqlServerError 191 and SQL Server's wording, at a limit of 128.

Counting '(' characters would be wrong, because parentheses inside string literals are text, not nesting. So I walk the tsql tokenizer's tokens, counting Open and Close. A stray Close at depth zero must not go negative. The test should check three things. Thirty nested ISNULL calls return the same value as one. A depth of 129 raises exactly one error with NativeError 191. A literal holding 500 '(' comes back unchanged.